The intake benchmark measures the station while nothing else touches its database file. In practice, reports read the queue table from that same file while records are arriving, and readers opening beside a writer that appends to the log can mistake a record that is still being written for damage and refuse the file. The benchmark should have an option to run `zid dump` of the queue table over and over during the send, and to report how many dumps ran, how many failed, and why the first one failed. That way the problem can be reproduced and its fix confirmed on the real station.

Today Run starts the station, notes the database file's state, calls Send to push the N records through C clients, and then stops the station and prints its figures. Nothing opens Fila.zid during the send, so the benchmark never exercises a reader that opens the file while the station writes to it. That reader is the situation the redo-log changes deal with. ReadCommitted now takes a second look when a scan ends Damaged and whole records follow the damage, because a record caught half-written looks just like damage.

I want the benchmark to show this with the actual station and the actual zid tool, not only with the unit test. So I'm adding a --dump-beside flag. It takes no value, which means the argument loop has to recognise it before the "i + 1 >= argc" check. Otherwise the flag would call Usage when it comes last, or would swallow the next argument when it doesn't. The usage text and the header comment both need to mention it.

While the send runs, a thread loops: it runs ChildProcess::Run with o.zid, "dump", the database path and "Fila". Output is silenced and stderr goes to a dump-errors.txt file in the station's temporary directory. An atomic flag, sending, stops the loop. I set it to false right after Send returns and join the thread before I count failures or stop the station. That keeps every dump inside the time the station is up, and the counters are only read after the join, so plain ints are enough for them.

I considered running one dump at the end, or dumping from a separate script. Neither works. The failure only shows while the station is appending to the log, and a shell loop outside the benchmark wouldn't share its timing or its temporary directory.

For the first failing dump, I keep the outcome's Describe() text along with whatever is in the error file at that moment. The error file is probably overwritten by every run. Reading it straight after the failure, before the next dump starts, gets the right text. After that first failure I stop capturing, so the report stays short.

Some edge cases need care. Under --port the benchmark doesn't start a station, so station.Dir() and the database path only make sense when one was started. The dump option belongs with a station this program starts, and I still need to check how that path handles the flag. The dumper uses o.zid, which defaults to zid beside the program, so --zid matters here too. If Send finishes before the first dump completes, the count can be zero or one, and that is acceptable.

A test of this tool should check three things: the flag parses in any position without taking a value, the thread is always joined before the station stops, and the printed line reports "N dumps, M failed", adding the first failure only when M is greater than zero. Against a station built with the retry in ReadCommitted, I expect no failed dumps.